The window's remembered state (the import and output folders of the file dialogs, the window's place, the splitter, the encoding and text style) is read and written by opening the settings store directly in several source files. Each spot repeats the organisation and application names and does its own key handling, and small text helpers such as UTF-8 conversion are copied per file. A change to where or how something is kept means hunting through every file. I want one place that owns what the window keeps, so the dialogs, layout and placement code ask for a value by meaning and not by raw key.

In the dialogs file, the helper OpenInKeptFolder builds a QSettings with the "qoril" / "qoril-html2txt" names, reads the value under a key passed as a const char*, and points the dialog at it if it is still a directory. KeepFolder builds a second QSettings with the same literal names and writes a folder back. AskOpenFiles uses kLastImportFolderKey and AskFolder uses kLastOutputFolderKey. The same file also defines its own FromUtf8 and ToUtf8 in an anonymous namespace. The layout code has its own QSettings with the same literals for the window geometry. So the store's identity and the key strings are scattered, and nothing keeps two call sites from disagreeing.

My plan is a small Settings class that owns the QSettings store. It builds the store from two named constants and offers typed accessors: LastImportFolder and SetLastImportFolder, LastOutputFolder and SetLastOutputFolder. It also offers accessors for the window place, the splitter state, the output encoding and the text style, storing the encoding and style as readable names. I could just share a function that returns a configured QSettings, but that keeps raw keys and toString calls at every caller. With typed accessors, unknown stored values fall back to a default in one place: GBK for the encoding, the rules style for the text style.

With that class, OpenInKeptFolder takes the folder as a QString and only checks that it is non-empty and still a directory. The callers pass Settings().LastImportFolder() or Settings().LastOutputFolder(). KeepFolder disappears, and the callers write through the matching setters. Where the folder comes from stays the same: for imports, the absolute path of the first selected file; for output, the chosen folder itself. The import folder is only stored when a file was selected. AskFolder still returns early on cancel or an empty selection before anything is kept. Each call builds a short-lived Settings, as the old code did with QSettings, so there is no cached state to go stale.

The UTF-8 helpers move to a shared header that this file and others include. FromUtf8 is still used here for the filter name, and the header must provide the same behaviour. The QSettings include can go from this file. In the layout file, the window-place code with its own settings read moves to a separate file and goes through Settings too. The header comments that mention kSplitterStateKey should point at Settings::SplitterState instead. I still need to check any other place that opens the store with literal names, so that every caller ends up on the same organisation and application.

A test should write each value through Settings and read it back: both folders, the window rectangle and maximised flag, and the splitter bytes. It should check that the encoding round-trips as utf-8, gb18030 and gbk, and that an unknown name reads back as GBK. Text style should round-trip, with anything other than "readable" reading as rules. The test should also check that a stored folder that no longer exists leaves the dialog's directory untouched, and that an empty string does the same.